Built discs sometimes come out larger than their target size. Today the video rate tolerance equals the maximum rate. That lets a short, hard-to-encode title overshoot its share by about 10 %, and the last title on a disc has only a 4 % margin to absorb that. Encoded sizes should stay close to the budget.

TitleVideoRates currently sets tolerance to the maximum rate. The tolerance is how far the encoder's running total may drift from the average. With a window that wide, a short title can end well over its allotted bytes before rate control pulls it back. I want it to be half a second of video, r.average / 2. I clamp it with std::min against maximum so it can never exceed the old bound. I'm not shrinking it further, because a tighter window would probably hurt quality on hard scenes. Half a second keeps the size tied to the budget. The budget side also leaves out the IFO/BUP files and the menu pages, and that pushes small discs over. So VideoBudget should subtract a high-side structure estimate, and EstimatedOutputBytes should add it instead of fixed allowances.

In the test, the zero-length case runs at the maximum, so its tolerance becomes average / 2 rather than the maximum. I'll also pin the 4736996 case to 4736996 / 2. That shows the tolerance follows the requested average, not the ceiling.